The two handlers in the resident tray class that bring the main window back (after a minimise, and after being hidden in the tray) carry no explanation. It is unclear which path each covers and what it restores. Each needs a short note.

Today onIconize skips the event and returns early when the window is being iconized or the tray has ended. Otherwise it clears ctx_.run.LS_WNDHIDDEN. onShow skips the event and returns unless the window is being shown, offScreen_ is set and the tray has not ended. Nothing in the source says why there are two entry points. One handles a plain minimise-and-restore when there is no notification area. The other handles a window that was hidden in the tray and comes back by any route: the icon, the menu or an alert. It also, I believe, triggers the deferred list build for a window that started hidden. I still need to check that in the body of onShow before I put it in writing.

I only add a one- or two-line comment above each handler, describing the case it covers. I add no renames or restructuring, so behaviour stays the same and no test changes are needed. The comments must match the early-return conditions exactly, so they don't mislead the next reader.